Rewriting a static file whose lines are far longer than the 64 KiB read portion is slow. Each long line arrives in many small pieces that must be held and joined, and the joining buffer is fetched and handed back to the system for every line. Short-line files should keep being read in small portions. Once long lines appear, the rest of the file should come in large pieces, mapped by default or read large where mapping is not allowed.

Today the module disables mmap on every file bucket and sets its read size to FILE_READ_SIZE (64 KiB) in read_files_plainly. assemble_lines then keeps the unfinished part of a line in `pending`, and join_line flattens it into a buffer from apr_bucket_alloc. A line several portions long therefore gathers many buckets before it is joined. Its buffer is usually larger than the free memory an httpd allocator keeps (MaxMemFree), so that memory probably goes back to the system after each line and is mapped afresh for the next. I don't want to raise the portion size for every file, because the existing comment says larger portions gain nothing for ordinary bodies and mapping costs page faults. Instead, I switch only when the held line has outgrown a whole bucket and the next input bucket is a file. In that case the rest of the file is either mapped or read with a buffer of at least 4 MiB.

There are a few details to handle. A mapping has to start on a page boundary, so I split the bucket at the next 64 KiB boundary; the short stretch before it is read and the rest maps. If enable_mmap fails, I fall back to large reads. I only raise read_size, never lower it. On apr-util older than 1.6 the whole step does nothing. join_line moves to malloc/free, and because it has nowhere to return an error, it throws std::bad_alloc. The portioned-read helper moves into the line-assembly code so tests can reach it, and the module's copy, its constant and the apu_version include go away. The module's call to assemble_lines probably needs to pass the new mode. The test should build a file with short lines, then a line three portions long, then 8 MiB of short lines. It checks that lines before the long one come in heap buckets no larger than a portion, that later lines come in the expected bucket kind within a size bound, and that the joined output matches the body.